Today, working out which palette entries a colour choice selects is done separately in each place that needs it. The fuzz checks for illumination and transparency each rebuild the match table themselves and branch on "Entire texture" versus custom selection, and the rewrites probably do the same. I want one shared answer to "which entries of this 512-byte row does this choice pick", in the order they are first found and without repeats, so that the rewrites, a preview and the checks cannot drift apart. It should also be covered by its own unit test.

Right now the fuzz properties derive the selection inline. The illumination check walks BuildMatchTable(row7, colours) and collects byte indices when customSelect is set, and otherwise uses every even offset from 0 to 510. The transparency check builds a 256-entry bool array the same way, dividing each match index by 2. These are two hand-made copies of the same rule, with two units mixed in (byte offsets in one, entry numbers in the other). A preview would need a third copy. I'll put the rule in the colour module next to ColourChoice. SelectedEntries returns entry numbers, 0 to 255, and SelectedEntryMarks returns a std::array<bool, 256>. Callers that need byte positions then multiply by 2 in one place.

The order matters because the rewrites probably depend on it. The order is discovery order: the picked colour is the outer loop and the entry is the inner loop, and an entry that a later picked colour finds again is not listed a second time. Edge cases: the default choice (not customSelect) yields all 256 entries. A custom choice with no picked colours yields nothing, even at tolerance 255. A row that is not 512 bytes long should throw OptError, not read out of bounds.

In the test I'll build a row with 0xFFFF at entry 9, 0xF7DE at entry 4 and 0xF800 at entry 200. At tolerance 0, (248,252,248) must pick only 9. At tolerance 8, adding red and (250,250,250) must give exactly {4, 9, 200}: this catches duplicates and pins the order. The marks must hold three trues. The default choice must give 256 entries, an empty custom pick list must give none, and a 510-byte row must throw. The fuzz properties then switch to the new functions and no longer include MatchTable.